When the chosen harmonic constituents cannot be separated over the record (record too short, too many pairs, or an Odamaki choice), the fit should not run. Today the user gets no clear explanation. The user should instead be told which constituents clash and why. The graph and table tabs should not keep showing results from an earlier, different choice.

At present FitHarmonics calls harmonic::FitHarmonics and checks only fit.ok. If that is false it shows the generic "計算エラーが発生しました。" error and returns. The fit result now reports the constituents that cannot be resolved in fit.Inseparable. I want to check that before fit.ok and show a warning built by harmonic::InseparableMessage. That message gets the inseparable list, TideChecked, RecordHours(), whether PairSearch.Pairs is non-empty, and isOdamakiUsed, so it can suggest the likely cause. The function returns right after, so the generic error does not also pop up.

CalculateClick currently switches to the graph tab only on success. On failure it leaves the old tabs visible, so stale tables from an earlier run stay on show. In the failure branch I'll go back to kTabSettings and hide kTabGraph and kTabTables. A test should pin down three things: an inseparable selection gives exactly one warning and no error dialog, the two result tabs end up hidden, and a separable fit still shows the graph.